Two problems in the line-finding code. First, angles converted to degrees are computed entirely in float arithmetic. Near whole degrees this can round across the boundary and truncate to the wrong integer, for example 98 instead of 97 for a line through (0,0) and (185,26). Results should match the double-precision product kept in a float. Second, sorting a set that mixes vertical lines with other lines can loop forever. The sort must always finish and leave the list intact.

Right now kRadToDeg is a float. lineThroughPoints multiplies a float atan2 by it, and so do ImageLine::fit and the gradient code. Float arithmetic throughout gives a result that rounds up past the whole degree, so truncToInt yields 98 where the true value is 97.99999. The gradient cases come out at 136 and 2 instead of 137 and 1. I'll make kRadToDeg a double and feed atan2 doubles, so the product is taken in double. Where the old code stored into a float, it still narrows to float. The comment on the constant should explain that the double product can land just past a multiple of 90 and that the float holds it whole. A test should pin theta 97 for those points, its matching normalDistance, and the two gradient angles.

The sort issue is in neighbourSwapSort. It repeats passes until one pass makes no swap. For vertical lines the comparison uses absolute distance, but against other lines it uses signed distance, so a pair can be "greater" in both orders. Then every pass swaps and the loop never stops. Fixing the comparator would change the established ordering the existing tests rely on. So instead I'll cap the passes at the number of nodes, which is all a consistent order ever needs. Tests should check that a mixed set still ends with three nodes reachable both forward and backward, and that vertical lines of one angle still sort by absolute distance.